When no printer is installed, choosing Print on a report window and accepting the print dialog should still produce something useful. The report should be written as a PDF next to the project file, with no error messages shown, instead of silently failing or complaining.

The test only covers what happens from the user's side, so I'm describing the target behaviour. Probably, when there are no printers, the print path either puts up an error or leaves the printer in a state where nothing gets written. The wanted fallback is this: if QPrinterInfo::availablePrinters() is empty, the print command sets the printer to PDF output at the path prn::DefaultPdfPath gives for the view's node. That helper already exists, since the test calls it, so I'll reuse it rather than invent a second naming rule. I still need to check that the print handler honours the dialog's accept result. I also need to check that the existing PDF export path works on the selected group.

The test opens the TZUL group window and selects the first item. It confirms the PDF does not exist yet, auto-accepts the QPrintDialog, and sends cmd::PRINT. It then checks that the file is larger than 1000 bytes and that ScriptedUi recorded no texts. On machines with a printer the test skips, because the fallback would not run there.